The Grafana dashboard we ship for the Influx export misleads people. The "気温(全ハウス)" panel should show exactly one air-temperature line per room. Today two houses that share a display name can collapse into one line, and renaming the air-temperature item mid-season splits one room's history into pieces. Memo annotations also don't say which house a memo belongs to, so on the all-houses view you can't tell where "摘葉" was done. The panel should key on something stable per room. Each memo annotation should carry the site, the room number and the house name, and its title should be the house name.

The exporter writes closings and events into Influx, and the dashboard JSON under the docs' grafana folder holds the panel and annotation queries people import. Nothing checks those queries against data the exporter actually wrote. The JSON can therefore drift from the tag and field layout, and nobody notices until a farm shows wrong lines. I don't want to trust a hand-edited query any longer.

The cause is probably what the air-temperature panel selects and groups on. Room names are user-editable and not unique, and item names get renamed. If the query groups by a house-name tag, two rooms named alike merge into one series. If it filters or groups on the item's display name, a rename between two closings gives two half-series. The stable identity is the room number, together with the item's slot and not its label. The memo annotation has the opposite gap. It probably doesn't return the room or house name as columns, so Grafana has nothing to tag or title it with. Whether the event points even carry a house-name tag still needs a look in the exporter's event path. If they don't, the exporter has to add one and not just the dashboard.

I could write a unit test that parses the JSON and regex-checks the query text. That would lock in wording rather than behaviour. Instead I run the real queries against the test Influx server. I substitute the Grafana macros: $site becomes a match-all regex, $timeFilter becomes a fixed window around the test day, and $__interval becomes 5m. Those are all the macros the queries should need. If the dashboard grows another one, the query will fail and show it.

In the scenario, room 2 gets room 1's name. Between the two closings (12:00 and 12:05) room 1's air-temperature item is renamed to "室温". Every slot in kSlots gets both closings. Then room 2's event store is reset, and a "摘葉" event at 12:07 is added to it. I wait for the export queue to drain. The air panel is found by its title, "気温(全ハウス)". Its result must have exactly two series, and each must have two non-null values. With GROUP BY time and fill, empty buckets come back as nulls, so I count non-null entries rather than rows. For the memo I take the second entry of the annotation list. The first is presumably the built-in Grafana annotation, and the test depends on that order. I run its query too.

For the memo, every name in tagsColumn must appear among the returned columns. The room column must read "2". The column named by titleColumn must equal room 2's current name. The text column must be "摘葉". Comparing against RoomEst[2].Name, and not a literal, keeps the check honest even though the name is shared with room 1. Because the names are shared, only the room tag can show the memo landed on the right room.

Besides the dashboard JSON, I need to check that the house-name tag written on events matches what the annotation reads. I also have to confirm the fixture path resolves from VELK_FIXTURES to the dashboard file. A new slot in the test class's declaration list is needed too.